The updater starts the downloaded installer without checking that its bytes are the ones the publisher signed. If the file is swapped or altered after download, it still runs. When a signed digest is known, the file should be started only if its contents match it.

Today StartInstaller opens the file as a regular file, shared for reading only, and holds that handle while it tries CreateProcess and falls back to the shell. It reports Started, Declined or Failed. Nothing looks at the contents, so any file sitting at the path gets started. Hashing the path before calling StartInstaller would not help. Between that check and the start, the file could be replaced. The check has to read through the handle StartInstaller already keeps open, because that handle's sharing mode is what stops writes and replacement until the new process has the file. So I'll add an optional Sha256Digest parameter that defaults to nullopt, which leaves existing callers unchanged. After the open succeeds, I read the file from the start of the handle in blocks, hash it, and compare.

A mismatch needs its own result, NotSigned. It is not a system failure, so it should not go through GetLastError or the Failed path. The header comments need updating to match. The test should start a file that matches the digest, then rewrite it and check it returns NotSigned with neither CreateProcess nor the shell called again.